The watch command tests do not reliably test what they claim. The SIGTERM test sends a 300 KB file, which is small enough for the system's buffers to take at once. The stop can therefore come after every byte has already left, so the test does not exercise an interrupted upload. The --once runs also pass an option that is probably not what decides when a file is sent. The tests should really stop an upload while it is under way, and should run without long waits.

The SIGTERM test writes a 300000-byte M file and throttles the server to 20000 bytes a second. It waits until the server has begun the file, then signals. The throttle is on the server's side, and 300 KB fits in the socket buffers. So the program may already have handed over every byte before the signal, and the "stopped mid-upload" path is not really reached. I am raising the file to 8 * 1000 * 1000 bytes, which is more than the buffers take, and the throttle to 1000 * 1000 bytes a second. The upload then lasts several seconds and is still in flight when SIGTERM lands, and the test still finishes quickly. I will add a comment on the file size so nobody shrinks it again. The companion stop test makes the same change, and it accepts both outcomes: a file held whole that the journal counts as sent, or no file with an error entry. The assertions after the signal in this test still need a look to make sure they tolerate that race in the same way.

For the --once runs I am swapping --interval 1 for --settle 1. Probably the polling interval does nothing in a single pass, and the settle time is what decides when a file counts as ready to send. The long-running SIGTERM case gets both options. The test must still pin down that the first run sends to /valin, that the later run reports aceptado, and that the server's bytes match the file.